The scripted-peer test fixture has no simple way to drive a real peer session against the link manager, or to reopen the link manager from its on-disk snapshot as after a crash. Tests of drain, resync and restart behaviour need both, so the fixture should offer them.

Today the ScriptedPeer fixture can collect the frames the link manager has sent and inject frames by hand. A test that wants a genuine quorvel_transport::Session on the other side has to loop over the sent frames, call handle_frame on each with the link clock's current time, and inject every answer. That loop is the same each time, and new close-drain tests need it more than once per run, so it belongs in one helper. The helper should return the frames it passed on, so the test can still inspect them.

Restart tests also need to drop the current link manager and open a fresh one from the snapshot, the way a crash would. I reset the optional first so the old instance is gone, then open through open_or_fail with side "a" and the same path, clock and files. auto_reconnect is turned off so the test stays in control, as the endpoint code does, and the new manager is returned.